Favourites kept from the library do not survive a restart. If I open 书库 › 全唐诗 › 李白, keep 靜夜思 as a favourite and then quit, the next start's 我的收藏 branch has nothing for it. The piece's node is only built once its branch is opened, so at startup the saved key points at nothing. When the entry does show up, it carries the author node's piece count (李白（39）) instead of the plain name. I want library favourites to come back at every start as 靜夜思（李白）, the same way verse favourites already do.

Today the favourites lookup's pieceAt asks m_tree whether it contains the saved key, and returns nothing if it does not. That works for the anthology, where every node exists from the start. A library piece, though, gets its node only when its author or section branch is expanded. At startup the key is therefore missing, and the favourite is quietly dropped from 我的收藏. Separately, pieceOf treats verse and library pieces the same way: it takes path[size-2] as the author. For the library, that node's text includes a count in full-width parentheses, such as 李白（39）, so the label comes out wrong.

The library already knows how to build a node on demand from its key through m_library->prepare. I would rather not have the favourites code depend on the library. I'll give FavouritesActions a node-maker callback, installed from Mainform, and have pieceAt call it only when the tree lacks the key. It then checks the tree again, because prepare returning true and the node actually existing are worth confirming separately. Expanding the whole library up front would also work, but it would defeat the lazy loading. In pieceOf I'll split the library case out and strip a trailing （digits） from the author's text with a regex. Verse keeps its current behaviour, and an author name containing parentheses elsewhere is left alone. When the maker is unset, behaviour is as before.

The test should set XDG_DATA_HOME to a temporary directory, so the saved favourites stay out of the real profile. It then reopens the window, walks 全唐诗 › 李白（ › 靜夜思 and toggles the piece. After closing and reopening, it should check three things: keptKeys still holds that key, a sixth top-level 我的收藏 branch appears, and that branch's single child reads 靜夜思（李白）. Finally it restores the environment variable.